The compressor's block gain path is slow on ordinary music. When a bass line crosses zero, almost every block holds a few keys below the quiet limit. The "loud levels" promise then cannot be given honestly, so every frame pays the per-frame checks. In a release tail, whole blocks are quiet while the gain is still moving, yet each level is still read and checked. I want cheap block paths for both situations, so that the plug-in's block code can pick the cheapest one. They must give bit-identical factors to the per-frame formulas, including the existing non-finite-key policy.

Today gains() takes a loudLevels flag. The header presents it as a promise that no level lies below quietLevelLimit(), and it spares two checks per frame. overAmount() returns 0 for a quiet level without taking a logarithm, and otherwise returns lin2dB minus the threshold, clamped at 0. envelopePass is templated on a bool kAnyLevels. quietGain() handles all-quiet blocks only when every frame gets the same factor. When it returns false, gains() takes the block with all its per-frame checks, even though none of those levels needs reading. So the promise pays only for blocks with no quiet key at all, and a bass crossing zero makes those rare. A release tail of quiet keys under a moving gain gets no shortcut either.

The key observation is that a quiet level does not need special treatment to come out right. Suppose I add DC_OFFSET to the over-threshold amount before clamping, as max(amount + DC_OFFSET, DC_OFFSET). Then any negative amount lands on exactly DC_OFFSET, which is the rest input. That holds even for a zero level, whose log10 is minus infinity, and a NaN still passes through as NaN. The clamp also becomes one maxsd instead of a sign branch. With that, the promised pass can take every logarithm, quiet levels included, and still produce the same bits. The flag stops being a claim about the data and becomes a choice by cost. It pays where few levels are quiet and the inputs turn out finite. Without it, quiet levels skip their logarithm. I rewrite the header comment on gains() to say exactly that.

For all-quiet blocks where quietGain() refuses, I add a third pass that feeds DC_OFFSET as the input of every frame without reading a level. envelopePass then becomes a template over three passes: Loud, Checked and Rest. Loud has every input finite and writes envelopes. Checked skips non-finite inputs and writes exponents. Rest reads nothing and writes envelopes. The quietGain() comment should then point at this rest path, not at gains().

With three passes plus the per-frame path, I don't want the law copied into each of them. Any drift in operation order changes the bits. So I pull the law into small functions. envelopeInput works from a log10. envelopeStep computes difference * coefficient + in. followerOf chooses the coefficient by the sign bit of the difference. A difference of finite doubles carries the exact sign and is +0 when equal, so this keeps the attack-only-when-strictly-above choice without a branch. A small GainLaw struct holds the reduction, the exponent, the power and the unity shortcut. I make these public so that code outside the class can probably reuse the same law, rather than restate it. Fused multiply-adds would silently change the products and sums, so the build has to keep contraction off; the source comment should say so.

The edge cases I care about are these. The first is a zero key under the promise. The second is NaN or infinite keys, and a NaN threshold, under the promise; the non-finite policy must still hold there, so the loud pass probably has to fall back to the checked one. The third is a rest block that arrives while the envelope is still falling. The fourth is envelope values staying at or above DC_OFFSET when every input is at least DC_OFFSET.

For tests, I add a driving mode to the model comparison: quietGain() first, then the rest path for all-quiet blocks, and the promise where at most a quarter of the levels is quiet, as the plug-in's block code will drive it. That mode must match the model bit for bit across every block-size set, and also through the release-tail test, where quiet blocks must still occur. At the plug-in level, a bass sine that crosses zero and then falls silent, both self-keyed and sidechain-keyed, should show no difference from per-frame processing in blocks of 512, of 256, or of 300 and 77 alternating.